Choosing Help → "View Help File" fails when Vendrel is started from any folder other than its own. The help file should open no matter which folder the program was launched from. Web links in the Help menu and block lists must keep opening as before.

Right now `SystemDesktopShell::open` guesses at its input. A name with no '/' that exists in the current directory opens as a local file. Anything else goes through `QUrl::fromUserInput`. `helpFileClick` passes only the bare help file name, so it works only when the working directory happens to be the program folder. I could teach the shell to also look in the program folder, but the shell doesn't know that folder and shouldn't guess. Instead, the caller joins `paths_.programFolder` with the name and hands over an encoded file URL. The shell then only turns text into a URL.

Since callers now pass already-encoded text, I parse it with `QUrl::fromEncoded` in tolerant mode. That way escapes such as %20 aren't escaped a second time, and literal spaces in addresses are still accepted. When no scheme results, "http://" is prepended, as before. Edge case: a schemeless "host:port" probably parses the host as a scheme, which I should check. The Memopad test should expect the full encoded file URL, and the schemeless and escaped cases deserve their own checks.